Loading parameter data whose value block is shorter than its declared type needs, such as a 1-byte integer or a 3-byte float, is not caught up front. It should fail with a clear "Invalid parameter data" read error naming the size and the type, not decode past the valid bytes.

Today TLumraParams::ReadBinaryData checks each value block's length against two limits only. It rejects a negative size and a size above LmrMaxValueBlock. Then it reads the block into the buffer, terminates it with a NUL, and hands it on for decoding. Fixed-width types need a minimum number of bytes: ntInteger, ntDate and ntTime need 4, ntFloat, ntCurrency and ntDateTime need 8, and ntBoolean needs 2. A damaged stream can declare one of these types with too short a block. SetData would then decode bytes the stream never supplied.

I'll add a small helper that returns the minimum size per type, with 0 for variable types like strings and ntBinary/ntBlob. I'll check it next to the existing bounds and report through Damaged, so the message stays consistent. I'm checking before ReadBuffer, not inside SetData, so nothing is consumed from a stream already known to be bad. Tests should cover a short block for each fixed type, the exact minimum being accepted, and zero-length strings still loading.